When the live note player runs on a real sound server, the process keeps rendering audio even when no note is due or sounding. Both the app and the sound server keep working while the app sits idle. The renderer should sleep once a note and its reverb have died out. It should wake at once when a new note is asked for, so the note still starts on time after its lead-in. This should be checked against a real PulseAudio server, not only the null output. Otherwise idle CPU use and slow wake-ups could come back without anyone noticing.

The player now drives fluidsynth's live driver so that the render callback can block while nothing is due or sounding. Asking for a note wakes it. It also records when it woke and when it first produced sound, and the header exposes both through `renderMarks()`. The existing test file only covers the null and no-driver paths. So I want a test that runs against a real server through a `SoundServer` helper from the test support code, and skips with QSKIP when no PulseAudio server can be started.

The test builds a `MIDINotePlayer` with the driver list limited to "pulseaudio". It awaits `prepare()` and checks that `driverName()` reports pulseaudio. A fresh null sink can take up to two seconds to start its first stream, and the engine renders a few silent priming blocks before it may sleep. So I wait 2500 ms and then require that `wokeUp` is still unset: the renderer has been asleep since those first silent blocks.

Next I play a note twice, because the second wake is the one that proves it fell asleep again after the first. For each note I take the time just before `playNote`, then spin until `firstSound` is later than that time. I check that `wokeUp` comes after the request and within 15 ms of it. I also check that the first sound lands within 15 ms either side of the lead-in given by `secondsForBeats(beatPrecision)`, which shows the sequencer clock did not drift while it stood still. After one beat plus about 2.3 s for reverb, I measure `std::clock()` across a further one-second wait. The process must use less than CLOCKS_PER_SEC/50 of CPU in that second, otherwise it is still working while silent.

The tolerances are tight and the test depends on the machine, so the skip path matters. Process CPU time includes the Qt event loop, so the idle bound checks the whole process and not only the render thread. Calling `playNote` and dropping its task should be harmless, but that probably needs a look. I add `<ctime>` and the sound-server include.